When a container's request finishes and no handler claims the result, nothing happens, and the fetched content never appears in the container's view. A finished request that nobody handles should have the container's stream loaded into its view, so that retrieved pages actually display.

In OvexContainer::OnCommand, the URL commands call RetrieveURL or OpenURL and then return 0. There is no case for CMD_REQUESTDONE, so when a request completes and no handler takes it, the stream the container holds sits unread and the view stays as it was. The empty stubs for OpenURL, RetrieveURL, AddHandler and the bookmark import/export functions are leaving the stub file, so real implementations probably live elsewhere now. That needs a look.

I'm adding a CMD_REQUESTDONE case as the fallback. It gets the view with pGetViewContainer(), checks that both the view and pGetStream() are non-null, seeks the stream back to 0, and passes it to FillWithPersistantObjects. The seek matters because the stream's position is probably at the end after it was written. Either pointer can be null, and then the case does nothing and returns 0. That needs the ovexstream.h include. A test should finish a request with no handler and check that the view is filled from the start of the stream. It should also check that a missing view or missing stream causes no crash.